The concurrency end-to-end tests can pass without checking anything. The shared-object test counts only results that come back incomplete, so if RunInference returned nothing at all, zero incomplete results would still pass. The two comparison tests check that per-frame result counts match a solo baseline, but if the baseline itself is all zeros, matching counts prove nothing. Each test should fail when the stream produces no detections, so that a pass really means results were complete and consistent.

Today ThreadsSharingAnObjectGetCompleteResults runs kThreads threads, each calling plugin->RunInference on kFrames flame frames with its own camera id. It increments `incomplete` when a returned object has the wrong box, camera, class or extraInfo, then expects `incomplete` to be zero. Nothing checks that the loop body ever ran. An empty result vector for every frame passes that check trivially. The DetectorViews size check only shows that the detector was called, not that objects came back. The other two tests build an `expected` vector of per-frame result sizes from a plugin run alone, then compare against runs with neighbouring or parallel objects. If the flame script somehow yields no fire, every count is zero and equality holds whatever the concurrency behaviour.

For the shared-object test I add a second atomic, `returned`, bumped once per object seen, and expect it to be greater than zero after the threads join. Counting in the loop is simpler than collecting results per thread, and the atomic matches how `incomplete` is kept. For the two baseline tests I sum `expected` with std::accumulate, which needs the numeric header, and assert the sum is positive. I use ASSERT rather than EXPECT there because the remaining comparisons are meaningless on an empty baseline, so stopping early gives a clearer failure. I start the sum with a size_t zero so it matches the element type. Requiring only a positive total rather than fire on every frame keeps the check robust if the script leaves some frames empty.

What this pins down is that the flame stream actually produces detections in these scenarios. That way "no incomplete results" and "equal counts" are checks that can fail for real reasons. No other assertions change.